When an add-in's dialog opens a second dialog over itself, the test harness mixes the two up. The outer dialog keeps receiving messages while the inner one is being created. Those messages can be taken as the new dialog's first message, so the inner dialog's record ends up tied to the outer window. Scenarios then cannot reliably wait for the inner dialog, press its buttons, or read either dialog's result.

Nested dialogs should be told apart. The inner one should be expected and driven as its own dialog, and both end results should be recorded. A scenario should cover this.

Every tracked dialog's messages go through WrapDialogProc. It needs to know which tracked item a window belongs to so it can call that item's real proc. Today it walks items from newest to oldest. It takes the first Dialog item that has not ended and whose hwnd is either this window or still nullptr. An unbound item gets this window's handle on the spot. That is fine when only one dialog opens at a time. Once a dialog opens another, the new item sits at the end with no handle yet. Any message the outer dialog gets in the meantime, such as activation or focus traffic while the child is created, matches that empty slot first. The outer window gets bound to the inner item. The inner window's real messages then find nothing usable, or they land on the wrong proc.

The fix is to split the lookup into two clear steps. First I look for an item that has not ended and whose hwnd equals this window exactly. An open dialog always wins its own messages that way. Only if that fails do I treat the message as the first one of a dialog being opened now. That needs a notion of what is being opened now, not just "the newest unbound item". The harness keeps `running`, which is probably the stack of calls currently in progress. So I bind only when `running.back()` is a Dialog item whose hwnd is still nullptr. A more careful scan, such as skipping items whose proc differs, would still guess. It would also break when both dialogs share a proc.

Edge cases: if `running` is empty, or its top is something other than a dialog, no binding happens. The wrapper returns FALSE as it does now. Ended items are still never matched by handle, so a reused handle cannot revive an old record. The search stops at the first exact match, the newest such item, as the old `break` did.

On the test side, the probe dialog in this file needs a mode where Find opens a second dialog through TrackedDialogBox instead of the save chooser. I'll reuse IDD_VERSION as the template. It needs a small inner proc that ends with 7 on OK and -1 on Cancel. The outer dialog writes the inner result into IDC_HELP_PATH, so the scenario can see it came back through the outer dialog.

The scenario should pin down the following. The outer IDD_SETUP is expected and Find is pressed. Then IDD_VERSION is expected as a separate dialog with a different handle, and it contains IDC_VERSION_BUILD. The outer dialog has not ended. Pressing OK on the inner dialog gives result 7, and the outer dialog's help-path text reads "7". Cancelling the outer dialog gives -1 both through the handle and as the scenario's return value. Afterwards exactly two dialogs are recorded, and the second has templateId IDD_VERSION and result 7.